A network CAN gateway can stall while keeping its TCP connection. It holds our SDO requests and the nodes' answers, then delivers them late, in order. Today the poll time-out for an owed answer keeps running during the stall, so waits end early and answers arrive unexpected. Waits should pause while the link brings nothing back.

The adapter interface in this header gives the module no way to learn that a link has gone silent. It only offers lastErrorText, echoesTx, failed and similar, so a gateway that stalls while connected looks healthy. The channel code times owed answers from the send, and a stall uses up that time even though nothing was lost. Reconnecting is the wrong response, since the gateway keeps its connection and delivers everything afterwards. I'll add a virtual stalledMs to the base adapter class. It reports how long the adapter has brought back nothing, once that silence is longer than a working link ever shows, and 0 otherwise. The default returns 0, so an adapter that cannot tell keeps its current behaviour.

The TarnNet driver overrides it. It restarts an m_heard timer whenever bytes arrive and reports a stall past one and a half poll intervals, because a working gateway answers each status poll. It returns 0 while disconnected or down. The module passes the value to the channels as linkStalled, once more when the link recovers, and tracks linkStalled in Root::Box. Echoes feed requestSeen so the waits count from when a request reached the bus. A test should check that a polled quiet bus never reports a stall, that a 2 s stall reports somewhere in 750–2000 ms, that the value returns to 0 afterwards, and that the driver stays notFailed.